The sound/input wiring test fixture carries its own copy of the engine-folder setup and teardown. It saves and restores the engine folder and the system data, creates a temp dir with a GameData folder, clears the error log, writes and opens a test pack, and runs a hand-rolled clock closure. Other controller tests need the same scaffolding, so the copies drift and bugs get fixed in one place but not the others. This fixture should use the shared controller test support instead. It should set up the same environment and keep its tests behaving exactly as they do now.

Today SoundInputWiring derives straight from ::testing::Test and does all the environment plumbing itself. In SetUp it saves the EngineFolder and CurrentSystemData, points the engine folder at a TTempDir, and creates GameData. It clears the error log and ErrorFlag, writes data0.pack through WriteTestPack, and calls OpenDataPacks. TearDown undoes all of that in reverse, including CloseDataPacks and FlushFileCache. The fixture also keeps an int64_t now_ starting at 100000 and builds a TSystemClock from two lambdas, one that reads it and one that advances it. None of this is specific to sound or input. It is the same boilerplate any test that boots a TZelSystem against a pack needs.

The shared support header provides a base fixture, TEngineFolderTest, with a Mount helper and a TFakeClock. I'll derive from TEngineFolderTest and call its SetUp first. Only after that do I apply the fixture-specific CurrentSystemData tweaks: screen 800x600 and the FPS limit slot at 60. The order matters because the base probably snapshots the system data, and I want the snapshot taken before I modify it. The three files go to Mount, wrapped in ASSERT_NO_FATAL_FAILURE, because Mount probably asserts internally and a fatal failure inside a helper does not abort SetUp by itself. The clock becomes clock_.Clock(), and LastFrameTime reads clock_.now. I still need to check that TFakeClock starts at a value and advances the same way as the old now_. Otherwise timing-sensitive steps like the FPS limit could shift.

I could keep the fixture self-contained and only factor out a few free functions. That would still leave each fixture owning its save/restore ordering, which is exactly the part that drifts. A base class puts the lifecycle in one place. In TearDown the order is the edge case. system_, device_ and VorbisFile have to be reset before TEngineFolderTest::TearDown closes the packs and restores global state, because the system may still hold pack-backed resources. VorbisFile is set after the base SetUp and cleared before the base TearDown, so it stays owned by this fixture. The includes for EngineFolder, TempDir and TestPack are no longer needed here once the base owns them.

No new behavior needs testing. The existing SoundInputWiring tests should pass unchanged. That pins down that Mount produces a pack equivalent to the old data0.pack under GameData, that StartUp.s still boots, and that the fake clock drives SystemTick exactly as the lambda pair did.